The two viewer tests about unsaved markers each bring the viewer into the "markers changed" state in their own way. The exit/open test clicks a marker onto the image in the add mode. The "another image" test presses Space in a marker mode, which only marks the markers as changed without adding any. The second test therefore never checks that a real, unsaved marker survives a Cancel. Both tests should reach the unsaved state the same way, by really adding one marker with a mouse click, so the Cancel checks stand on real data.

Today the exit/open test selects the first row, triggers view_Sensitive_ChannelAction, switches the view to marker_add_mode and waits for the window to be exposed. It then clicks in the viewport at a point that lies on the image. That point is the image centre mapped by image_to_view and shifted by contentsX/contentsY, clamped to half the viewport size. The test asserts that the image holds exactly one marker and that the title ends with " *". The other test instead sends a Space key to the viewport in the add mode. Its comment says a key in a marker mode marks the markers, so the title gets the " *" while markers.count() stays at zero. Its Cancel branch therefore says nothing about keeping actual markers, and it leans on a side effect of the key handler that may change on its own.

I want both tests to produce the state the same real way, and I don't want the click logic written out twice. I'll move the setup into a protected helper on the fixture, next to select_row. It returns the shown vek::image* when the marker was added and null otherwise. Each test then just asserts the returned pointer is non-null, which keeps the test bodies about the question being asked.

A gtest fatal assertion can't be used inside a helper that returns a value, because ASSERT_* only returns void. So inside the helper I use EXPECT_EQ on the marker count and EXPECT_TRUE on the title suffix. The helper returns null when the count is not 1, and the caller's ASSERT_NE then stops the test. This still reports the exact failing condition.

I drop the long diagnostic stream of coordinates and sizes that the old ASSERT_EQ carried. The helper keeps the same computation of the click point, renamed from "corner" to "middle" since it is the image centre, not a corner. The helper also has to cope with w.viewer being null after the trigger. In that case it returns null before dereferencing, where the old code asserted on it.

Edge cases: the clamp with std::min keeps the click inside the viewport when the image centre lies beyond its right or bottom edge, as when the image is larger than the window; it does nothing for a centre scrolled past the left or top edge. I keep the qWaitForWindowExposed call so the viewport has its real size before the point is computed. Because the second test now holds a real marker, its Cancel expectation can meaningfully require the image and that marker to still be in the viewer. Whether later lines of that test check markers.count() directly still needs a look. They probably should, given the title.

The tests should pin down two things. Cancel on exit, on opening another calibration and on showing another image asks "Save Markers" and leaves the image with its one unsaved marker. No lets the action proceed. No production code changes here. I only need the helper's includes, std::min and QTest, which the file already uses.